On narrow windows and phones, generated pages can still overflow sideways. Code blocks lose their column alignment because they are not set in the code font the way inline code is. The body can end up wider than the viewport. Under the narrow-window media query, the wrapper's vertical padding gets overridden when only the side padding should change. Pages should fit the window and keep code aligned.

The `fit` rules in gen_default_css_rules come after the main rules, so they win for narrow windows. `.bl_` and `pre` already scroll on their own, and images are capped at full width, but nothing stops the body itself from growing past the viewport. Inside the 60em media query the body probably keeps a layout from the earlier rules that lets children push it wider. I'll cap the body with max-width:100% and make it display:block under the query. The `#b_w` override uses the `padding` shorthand with !important, which also clobbers the top and bottom padding. I'll change it to set only padding-left and padding-right, which is the part that actually has to shrink. `.bl_` blocks are not in the code font, so their columns drift. I'll give them the same 'Fira Code',monospace stack as inline code, placed next to the overflow rules for `.bl_`.

Because the body rule now opens the `fit` group, the shared-generator test that checks the narrow-window rules follow `#fn_l` has to expect `body{max-width:100%;}` after `#fn_l{font-family:"Fira Code";}` instead of `img{`. That test pins the ordering. A further check could assert the side-only padding on `#b_w` inside the media block.